When a launcher records a game under a folder path that goes through a symbolic link, the game should still be treated as the same game. Today it isn't. A pack applied by the game's name and then removed by its real folder does not line up, and the games listing still counts the files as changed and replaced. Whether a game is named by its title or by its folder, it should resolve to the one real folder, so that bookkeeping stays consistent.

In gameOrFolder, a folder argument is resolved with canonicalFilePath. If that path differs from the typed one, the typed spelling is remembered in typedSpellings. If canonicalization fails, the code falls back to the absolute path. A game given by name is different: it returns named.front()->folder exactly as the launcher record wrote it, which may go through a link. So the same game ends up under two spellings. I'm moving the resolve-or-fall-back step into a shared realFolder helper in the files module, so the game window, the packs window and this command all name a folder the same way. The reader will then store the real folder on each Game and keep the launcher's spelling in spelledAs.

With that in place, the name branch has to record its mapping just as the folder branch does. When spelledAs is non-empty, I insert folder→spelledAs into typedSpellings. Otherwise the launcher's spelling is lost for anything that later looks it up. realFolder never returns empty, so the isEmpty guard goes away. The test should apply a pack by a name whose record points through a link, remove it by the real folder, and check that the file is back and games --json reports zero changed and zero replaced.